The DF INPUT and TEST switches currently keep their on/off state only as the tag and caption of their buttons in the core control table. Station logic and tests have to compare display strings such as " DF INPUT OFF ( ON )" to learn whether DF input is on. The station model should own both switch states as plain booleans, and the window layer should draw the button captions and tags from them. The visible behaviour must not change: the COMM PORT selector, a lost line, a missing port at start-up and the missing-port warning should all leave each switch exactly as they do today.

In the COMM PORT selector tests, the fixture's acquire() helper reads controls.tag(ControlId::CmdButton_ACQUIRE) and compares it with station::kOn or station::kOff. One test also checks the ACQUIRE caption " DF INPUT OFF ( ON )" after a missing port knocks DF input off. I am taking CmdButton_ACQUIRE and CmdButton_TEST out of the core Controls table, both from the name list and from the constructor defaults, so these reads stop making sense. The state moves into the model as dfInput() and testMode(), and every check should ask the model directly.

I could keep the two buttons in Controls and mirror the model into their tags. That would leave two sources of truth that can drift apart, and core code would still be tempted to read the strings. I would rather the core hold only the booleans. The windowed layer, through its TagButton, then renders kAcquireOnCaption/kAcquireOffCaption and kOn/kOff. So in this fixture I replace acquire() with a dfInput() helper that returns station.model().dfInput(). I drop the caption assertion because captions are no longer core state. A window-level test covers the caption instead, checking that the button shows ON and tag kOn while the missing-port box is up, then OFF afterwards, with TEST still off.

The cases to keep covered are these. Wrapping from COM 8 to COM 1 with DF input off only tries the port, stays off and shows no message. An open port moves on, keeps receiving bearings and DF input stays on. A missing port greys the button to ButtonShadow, leaves the serial line Failed and switches DF input off without a message. The next press on an available port returns the face to ButtonFace, leaves DF input off and sets the line to Closed. The same swap is needed in the Switches, start-up and lost-line tests. The lost-line test must confirm that DF input stays on through an outage, and that the selector used during the outage turns it off.

In the Switches test, the value captured while the warning is shown becomes a bool. That bool must still be true when the message appears, so that the "falls back to off" order is pinned in both the core and the window layer.